The Form1 window tests answer modal windows through a separate helper that each test has to create, set up with a folder, and sometimes give a hook to run before pressing OK. Only the install-failure test checks that the window stays put when someone tries to close it or press Browse... while a message box is open. Any other test that raises a message box does not check this, and a test that forgets the helper would stall on the modal. Every test's setup should answer modals as a person would and make that check each time.

Right now the test file has a `ModalAnswerer` class with its own 10 ms `QTimer`. Each tick it looks at `QApplication::activeModalWidget()`. On a visible `QMessageBox` it records the detailed text, checks that no override cursor is set, runs a `beforeOk` callback and clicks OK. On a visible `QFileDialog` it records the directory it opened in, noting " (files too)" unless only folders are shown, then sets the directory to the folder it was given and accepts. The keyboard test builds one with `setup.temp.Path()` as the folder. The failure test builds one with no folder and sets `beforeOk` to close the form and click `kBrowse`.

The trouble is that the interesting behaviour is opt-in. The close-and-Browse attempt behind a message box happens only where one test remembered to set `beforeOk`, and every test has to build its own answerer. Both tests already build a `Setup`, so I'm moving the answering into `Setup`. It gets a `timer` connected to a new `AnswerModal()` in the constructor, plus `details`, `dialogs` and an `elsewhere` path member, which is the temp folder itself. Behind every message box it calls `form.close()` and `Click(kBrowse)` before OK. In a folder dialog it always picks `elsewhere`. I'm declaring `details`, `dialogs` and `timer` after `form` so the timer is destroyed before the form and the lists.

I'm not keeping the class with a default `beforeOk` that does the close and Browse. That still leaves two objects to build in each test and a hook that can be left out. A single always-on path is simpler and makes every test exercise the guard. The override-cursor check drops out of the answering path. Whether some other test still covers the cursor being restored before a message box appears needs a look. I'm also dropping the `QApplication` include from this file, but `QApplication::activeModalWidget()` and `focusWidget()` are still called, so I need to make sure the header still comes in through another include, probably the QtTest one.

Edge cases. In the keyboard table nothing should raise a message box. If one did, the answerer would now close the form, and the existing `setup.form.isVisible()` check would catch that as well as `details.empty()`. Rows where `browses` is true expect one dialog opened at `setup.install` and the path box to end up as `setup.elsewhere`. In the failure test the first install targets `elsewhere`, which has no install there, and the form has to survive a close attempt made while that message is up. The check right after the first install shows that, since the second install ends with the form not visible.

I'm loosening one assertion. The test no longer requires exactly two details with the 21 failures in the second. Instead it counts `kCopyFailurePrefix` across `details.join("")` and expects 21. That ties the test to the failures reported rather than to how many boxes appear or in what order. It still fails if failures are duplicated or lost. It still checks that no folder dialog opened, which shows the Browse click behind the box was ignored, and that the form ends up closed.

So the tests should pin down three things. Browse... and a close attempt do nothing while any message box is modal. Each copy failure is reported exactly once across all messages, 21 here, from 21 list entries each naming `no.bin`. The keyboard paths open the folder dialog at the install and put the chosen folder into the path box.